Dialog windows currently show extra decoration. Every window title gets the application's display name appended, so a settings dialog captioned "Voreinstellungen" shows more than that. Fixed dialogs may also get minimise and maximise boxes. Each window should show exactly the caption the program sets. Fixed dialogs should have only a title and a close box. Sizeable forms should keep their minimise and maximise boxes. The error box should still be titled with the program's name.

Form's constructor sets Qt::Dialog with the title, system-menu and close-button hints, but without Qt::CustomizeWindowHint. Qt ignores those individual hints unless Customize is also set, so the platform probably applies its default decoration. That can include a maximise box. Separately, initPlatform calls setApplicationDisplayName("Numerobil"). Qt appends the display name to every window title, so a caption never stands alone. I'll add CustomizeWindowHint in the constructor. In setOuterBounds, which describes a sizeable border, I'll OR in Qt::WindowMinMaxButtonsHint so those forms keep their boxes.

For the title, dropping the display name is the cleanest route, but showErrorBox uses applicationDisplayName() for the message box title. So the application name becomes "Numerobil" and showErrorBox switches to applicationName(). A test should show a modal Form with a caption and check two things: windowHandle()->title() equals the caption exactly, and the flags lack WindowMaximizeButtonHint.